When the game ends through a fatal error, exit() or a lost display, the exit handlers still call into SDL and X. They give back the screen saver, close the window and stop the video subsystem, even when the X connection is dead or SDL is partway through a change. That can crash or hang the exit. Nothing at exit should touch SDL. The desktop already ends the screen-saver suppression when the process's connection closes.

Today the screen-saver test registers an atexit handler before anything else, so it runs last. It exits with code 0 only if SDL reports the screen saver enabled again. That pins down the old behaviour, where a static Video destructor calls SuppressScreenSaver(false), displayfeed::ReleaseWindow() and SDL_QuitSubSystem at exit. With the video layer no longer tearing SDL down at exit, the test has to assert the opposite. When the last handler runs, SDL_WasInit(SDL_INIT_VIDEO) must still be true and SDL_IsScreenSaverEnabled() must still be false. Together these show that no exit handler or static destructor gave back the suppression or stopped SDL's video in between. I considered checking only the screen-saver flag, but a stray SDL_QuitSubSystem would go unnoticed that way, so both conditions go into one exit code.

The test keeps its fresh-process death-test setup, since handler order depends on registration. I rename the handler to CheckUntouchedAtExit and the test to NothingAtExitCallsIntoSdl, and rewrite the comment to say why: the display may be gone, and the desktop ends the suppression with the process. The other parts come with it. The sound device gets closed during shutdown instead of in its destructor, the window is forgotten rather than destroyed, and the header comments are rewritten to match.